The front panel's window event handling does nothing yet. Closing the window does not end the program, key presses never reach the command interpreter, and timer ticks never drive the receiver poll. Wanted: closing stops the message loop so the normal shutdown runs; each key press is queued once, ignoring auto-repeat; and each tick either continues a poll cycle or handles waiting keys, never both at once, so receiver answers are not mixed up.

Right now this file only includes its header. The window event handler that the message loop in startup calls (probably declared in that header) has no behaviour behind it, so close requests, key downs, key ups and timer ticks have no effect. I want one handler that switches on the event kind and always returns 0. On a close request it only clears `programRunning`. The loop then ends, and `ShutDown` stops the timer, sends the exit command, closes the port and closes the window, so the handler must not close the window itself.

For keys I use a `keyHeld` latch. Key down queues the code followed by a 0 separator, because the interpreter reads the receiver's answer after that separator. Key up clears the latch and resets `currentKey` to `kNoKey`. While the latch is set, auto-repeat and any second key pressed meanwhile are dropped. I set the latch even when the queue is full. Otherwise the held key's auto-repeat would slip into the queue once it had room again, and a key pressed while the queue is full should be lost entirely. The full check is `keyQueueCount > kQueueSize - 2`, so both entries always fit.

On a tick, a running poll cycle (`pollState` not zero) takes its next step. If the cycle is idle and no keys are waiting, the tick only arms `pollState = 1`, and the cycle actually starts on the next tick. Otherwise `InterpretKey` runs. I keep keys and polling strictly separate rather than interleaving them, because both send commands and read replies on the same link.

Tests should check:
- one queued pair per held key;
- the key is dropped when the queue is full, and its repeats stay out afterwards;
- all three tick branches;
- a close request leaves the window open.